Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not choose. Examples include long initializer lists, function signatures, while loops and argument lists, and one test file has include groups out of order. Running the formatter over these files should be a no-op, so that they match the shared style, diffs stay quiet and a formatting check can pass. Behaviour must not change.

In this test file, two tests are wrapped by hand in a way the formatter rejects. In LoadsTheConfigFileAndReadsTheTeam, the call to base_group::Extract is split inside the Parse word list. In EmptyTextsGiveDefaultsAndDataDirIsAbsolute, the ordered_json source initializer breaks after three pairs, and the run_config_group::Extract call breaks before its last argument. The fix is to let the formatter lay these out. It breaks right after the assignment's equals sign, so each call fits on one continuation line, and it puts the four source pairs on a single line inside the brace. I am not hand-tuning the layout, because anything I invent would be undone the next time the formatter runs.

The same applies to the other files that go with this cleanup. Their over-long lines get wrapped: the Scroll and HistoryString signatures, NewRunFolder, the data_dir expression, the Xvfb argv vector, and the poll/read loop. In the browser group test, the fcntl include moves into the sorted system block. No token changes anywhere, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should change nothing.